Tests that answer a question box cannot tell when that asking has ended if the program asks again in the same words. Waiting for the text to disappear either hangs on the second asking or takes the brief gap between them for the end of both. Tests need a reliable way to wait for one particular showing of a watched text to end.

Today the scripted host can wait for a text to go (WaitForTextGone) and can count how many times a watched text came onto the screen (WaitForTimesShown, TimesShown). A question answered and asked again with the same words breaks the "gone" wait. If the screen never stood without the text, the wait holds on the second asking until it times out. If it was blank only briefly, the wait may catch that gap and report the end of both askings. The watched entry already keeps a count and a showing flag, so I can say that the `times`th showing is over when the count is past `times`, or when it equals `times` and the text is no longer showing. The check runs under m_lock in the same m_changed wait as the others.

A text never watched must give false, never true. A text drawn again over itself while it still stands must not count as over. ProgramTest gets Showing, ShowingOver and ShownAgain on top of this. A host test should cover three cases: a question put away, a question asked again within the same read, and a question drawn over itself. It should also check that the showing still standing at the end is never reported as over.